Updating a stored index calls lstat on every entry of every folder, even though most entries are already known and the directory listing usually reports each entry's kind. On large trees this extra work makes updates slow. Updates should skip that work without changing which entries get indexed.

Today listDirectory in the kolvo namespace returns only entry names, reading readdir entries and skipping "." and "..". Because updateDirectory in CKolvoIndex has nothing else to go on, it runs lstat on each name just to tell folders from regular files and to skip links and special files. Most of those entries then turn out to be known and are passed over. readdir already fills d_type, so I'll add an overload of listDirectory that also collects each entry's type alongside its name. The old two-argument form stays and forwards to it with a throwaway vector, so existing callers keep working unchanged. That seems better than changing the signature for everyone.

In updateDirectory, lstat is still needed whenever the type is DT_UNKNOWN, since some file systems don't fill it in. When the type is known, lstat only runs for new, non-excluded entries, because their mtime is needed anyway. That later status has to be rechecked: an entry may have become a link or changed kind since the listing, and it should be skipped if so. Tests should cover a DT_UNKNOWN fallback, symlinks still being ignored, and new files and folders still getting indexed with their modification time.